When the program waits for a standby to catch up with the main server, it can wait until it times out. This happens when the main server's WAL insert position falls just after a page header. The wait should target a position the standby's replay can actually reach, so reads switch to the standby promptly.

Today standbyCaughtUp reads pg_current_wal_insert_lsn() from the main server and waits for the standby to have replayed up to that text position. When the last record ended exactly at a page boundary, the insert position sits just past the next page's header. That is 24 bytes into an 8192-byte page, or 40 at a segment's first page. The standby's replay does not get past that header until more WAL is written, so the wait can stall even though the standby has everything committed. The fix is to adjust the target itself: parse the "high/low" hex form into a 64-bit position, and if its offset within the page is 24 or 40, step back to the page start. Then format it back in uppercase hex.

I'll make this a free function declared beside ReadingSource so it can be tested on its own without a server. Text that isn't a position is returned unchanged. A data-driven test should pin down several cases. A position mid-page stays as it is. A position after a page header drops to the page start. A position after a segment's first header also drops to the page start, including at low 28, where the result is 1/0 and must format correctly. A non-position string passes through untouched.